The simulated stations in the line tests each hand-code their own answers to incoming texts, and these answers have drifted apart. The single-station fixture ignores clock and large-file parts. I want every simulated station to answer the same way, so tests don't depend on which fixture they use.

Today the responder in StationSeule returns nothing while muet is set. It answers "OUI" to YAQUELQUUN? and "OKFICHIER" to FICHIER. For RECEPFICHIER it records the file name, taken from the length byte at position 12 and the name from position 13, and answers "OKFICHIER" unless that name equals refuse. Everything else gets nothing, including CLK and RECEPGROSFIC. Emetteur has its own copy that handles files and large-file parts but not link tests or CLK. I'm moving the common answers into one static helper on BancLigne and having both fixtures delegate to it, so a new command only needs teaching once.

StationSeule keeps only what is specific to it. That means the muet silence, recording received file names, and staying silent for the refused one. Otherwise it falls through to the shared answer. As a side effect it now answers CLK and part acknowledgements, and Emetteur now answers YAQUELQUUN? and CLK. Tests that counted on that silence probably need a look. Tests should confirm that a refused file still gets no reply, that other files are still recorded and acknowledged, and that muet still silences everything.